Saving a form draft reports failure as a plain string, where empty means success. This is easy to misread and is out of step with the file helpers, which now report their outcome as a result value. The draft writer should follow that same convention, so callers test success directly and read the error only on failure.

Today writeForm in the autosaver returns a QString. It passes on whatever makePrivateFolder reports, and otherwise returns the result of writeFileAtomically, with an empty string meaning everything worked. writerLoop then checks isEmpty() before logging. makePrivateFolder and writeFileAtomically now hand back a Done value, and recent::remember and the other callers are moving to the same shape. That makes the string signature here a leftover. I could convert Done back to a string at this boundary, but that keeps the ambiguous "empty means fine" contract alive in one more place. Returning Done straight through is simpler and matches remember.

In writerLoop I test the returned Done and log error() only when it reports failure. Locking, m_writing and the idle wakeup stay as they are. I should still check whether anything else calls writeForm and expects a string. A test should confirm that an unwritable folder yields a failed Done with a readable message, and that a normal save succeeds and leaves the draft file in place.